The real-video tests and the scenario clips still run an-host with the generated test classifiers instead of the demo's, so the person classifier accepts every crop and the vehicle types coming out of a run mean nothing. The shared runs should use the same networks the demo uses: the real detector plus classifiers cut from the detector's 80-class source. A scenario should run like the demo runs it, not annotated. The real-video test should then check that the vehicle types voted for are those of the car and the bicycles. Cached runs must be redone when those classifiers change.

Today the shared demo run finds the real detector and the video under AN_ASSETS and builds its networks folder with a file-local helper. That helper writes every generated test model and then puts the real detector in under the library's name. So the classifiers in every real-video and scenario run are the tiny generated ones. The real-video test does the same work again by hand: it encrypts the detector into its own folder and keeps a private `decodeFrames` to read sample frames. Nothing in these runs can say whether the demo's vehicle-type network picks the right type, because that network is not in them.

I want one shared source for the demo's classifiers, declared in the demo-run header beside `DemoRun`. A `DemoClassifiers` value records whether the assets are there, why not if they are missing, the detector and video paths, and a folder of plain `<name>.onnx` files. `demoClassifiers()` makes them once per build into the build tree by running the generator in its `--demo` mode on `yolox_nano_coco_416.onnx`. It works under the same kind of file lock and stamp the runs already use, so parallel CTest processes don't collide. The stamp key covers `make_test_models.py`, `demo_classifiers.py` and the source model, so changing any of them remakes the set.

`writeDemoNetworks` becomes public and takes the classifiers, so the run, the scenarios and the real-video test all build the same folder the way scripts/demo.sh does. That also lets the test drop its hand-written encryption. `decodeFrames` moves into the header for the same reason. This is better than having each test make its own folder: there is one definition of what "the demo's networks" are. Because the run's cache check now has to include the classifiers, the header comment changes to say so.

Edge cases matter here. The source model is a third asset, so `available` must be false when it is missing, and the skip reason has to name it too. If the assets are present but the generator fails, that is a real failure, so `demoClassifiers()` throws `std::runtime_error` rather than skipping. `findAssets` should take its paths and skip reason from the classifiers. Counting frames can be cached in a static, since scenarios call into this repeatedly. `TestModels` needs a way to encrypt an arbitrary plain file into `<folder>/onnx/<name>.onnx.enc`, and it needs the classifier-making entry point. The real-video test should pin down the vehicle types the demo's network votes for on the video: those of the car and the bicycles.